The "Criar Banco de Dados" dialog is a plain QDialog with hand-placed geometry: labels, edits and its own Criar/Fechar buttons sit at fixed pixel positions in a fixed 324×177 window. It does not look or behave like the other session dialogs, which are moving to the shared custom dialog base with its standard button bar. Bring it in line with that base. Keep the labels, captions, object names and focus on the server field. "Criar" must still close the dialog only after the database has been created, and "Fechar" must still cancel.

Right now TClsCreateDataBase derives from QDialog. It builds the server-name and file line edits with setGeometry, creates its own btnOK and btnCancel as QPushButtons, and fixes the window at 324×177. btnOK is wired to createClicked and btnCancel to reject. The backup-auth, version-control and confirm-user dialogs are switching to TClsCustomDialog, with content placed in pnArea() and the base's button bar used. This dialog is the one still on the old pattern, so its styling and button placement drift from the others.

I'll change the base class to TClsCustomDialog and parent the labels and edits to pnArea(). I'll lay them out with a QVBoxLayout instead of coordinates: small margins, tight spacing, a 12-pixel gap between the two field groups, and a stretch at the end so the fields stay at the top. The buddy relationships and the objectNames edtServerName and edtFile stay as they are, because tests or lookups probably rely on them. For sizing I'll call FitSize with the old 324×177, the same way the sibling dialogs keep their previous dimensions.

I won't create new buttons. I'll take TClsCustomDialog::btnOK() and btnCancel() and give them the "&Criar" and "&Fechar" captions. The btnOK and btnCancel members stay, pointing at the base's buttons, so the rest of the class is unaffected. Their type is probably ZelButton, so I need that header. The delicate part is that the base probably connects its OK button's clicked signal to QDialog::accept. Left alone, one click on Criar would close the dialog even when creation fails. So I disconnect that clicked→accept connection, connect it to createClicked instead, and add a comment explaining why. I'll keep the exact signal and slot pair in the disconnect, so any other base-class wiring stays intact. I'll drop the explicit cancel→reject connection, on the assumption that the base already wires Cancel. That needs a check in TClsCustomDialog, or Fechar would silently do nothing. I'm also dropping the explicit setDefault(true), so I need to confirm the base makes OK the default button.

showEvent must call TClsCustomDialog::showEvent rather than QDialog's, so any base behavior on show still runs, and then put focus on edtServerName. The header needs its base-class declaration and include updated to match. I should also make sure the headers no longer needed here are cleaned up sensibly.

A test should check the following. Clicking btnOK calls the creation path and does not close the dialog when creation fails. btnCancel rejects. The buttons read "&Criar" and "&Fechar". Focus lands on edtServerName when the dialog is shown. The edits are findable by their object names inside pnArea().